When the program is stopped from outside (a system shutdown, a logout, a closed terminal or Ctrl+C), it just dies. It should close down the same way Exit does, ending the radio link cleanly and saving its state and settings, only without asking the user first.

Today main starts the program, sets the dialogs' parent, builds the band-scan window and shows the main window. Nothing there reacts to a stop signal, so the default action ends the process. The link is not ended properly and nothing is saved. PowerControl::CloseProgram already does the orderly close-down that Exit uses. What is missing is a way to reach it from a signal. I add a StopSignals object in main and connect its Received signal, using the main window as context, to the window's PowerControl. It calls CloseProgramWhenLineFree rather than CloseProgram directly. The handler may run while the events of an exchange are still being processed. Closing then would have the DLE refused and the port closed under the exchange, so the close is put off and retried until the link is free. A second signal while already closing does nothing.

The StopSignals object has to exist before show(), so signals are taken over by the time the panel is on screen. The test relies on that ordering. A test should start the real program, signal it, and check the wire for the DLE and a status-0 exit. It should also check that the settings file and last state were written again. A signal sent mid-exchange should still produce the DLE once the exchange ends.